The statements that create the catalogue's tables and indexes, and that add missing columns, can only be written for SQLite today. That logic is tied to SQLite's type names, its auto-number column and its "add column" clause. The servers also run against a shared database on another engine, and that engine needs the same tables and indexes. Writing the statements a second time would let the two engines drift apart. The statement logic should be written once, and each engine should supply only what differs. SQLite's output must stay exactly as it is now.

Right now this file holds all of the DDL writing, and its helpers are private to the file. The pieces are `Quoted`, `CreateTable`, `IndexTerm` and `CreateIndex`, plus the bodies of `SqliteColumnDefinition` and `SqliteAddColumnStatement`. SQLite-specific choices are mixed into the general shape of the statements. `SqliteTypeName` picks the type. The auto-number column is written as "INTEGER PRIMARY KEY AUTOINCREMENT". The add-column statement says "add column". A joined index term is just the quoted names glued with `||`. Apart from those points, the text would suit any engine: "create table if not exists", "create index if not exists", the where clause, NOT NULL and DEFAULT.

I plan to move that general logic into a small shared unit in a `schema::ddl` namespace. It will take a description of one engine's style with four fields: a type-name function, the text that follows the auto-number column's name, whether a joined term must be wrapped in parentheses, and the add-column clause. That is the full list of differences, so plain data with one function pointer is enough. A virtual class hierarchy would cost more than it buys, and copying the builders per engine is exactly the drift I want to avoid. This file then keeps `SqliteTypeName` and a static SQLite style, and its public functions become one-line calls into the shared unit. The comment about AUTOINCREMENT moves next to the style, since that is where the choice now lives.

Several details have to carry over exactly. The auto-number column still skips the type, NOT NULL and DEFAULT, and its text now comes from the style. The shared code joins name and text with a space, so the SQLite style holds the text without a leading space. The rule that a required column without a default is added as optional belongs in the shared code, because it concerns existing rows, not the engine. Parentheses go only around terms of more than one column, and SQLite asks for none, so its indexes stay as they are. The add-column clause is a whole string so another engine can say "add column if not exists" where it has it.

`Quoted` leaves this file's anonymous namespace and becomes public in the shared namespace. `SqliteAddMissingColumnStatements` and `SqliteCreateStatements` stay here, and I still need to check whether anything left in this file calls `Quoted` directly. If something does, it has to reach the shared one. The other engine's link code and its tests change alongside this, but its own style, with its type names, parentheses and add-column clause, is still to be written and is probably where the second caller comes from.

Tests should show that SQLite's create-table, create-index and add-column statements come out character for character as before. They should check the auto-number column, NOT NULL and DEFAULT, an index with a where clause, and a joined term with no parentheses. The add-column case should confirm that a required column without a default loses NOT NULL, while a required column with a default keeps it. A style with parentheses turned on should wrap only terms of two or more columns.